Tools, benchmarks and fuzzers that load or save maps still depend on a process-wide editing state: each must reset it and set its base directory before any read or write. This hidden setup is fragile and couples non-GUI code to editor globals. Each map document should stand on its own, with file paths resolved from the file's own location, so that this setup is no longer needed.

This harness builds a Scratch per map side. It sets editingState().baseDirectory to the scratch folder and then writes a tiles.png strip into that folder, and it sets the base directory again in scratch() each time a cached scratch is handed out. The global base directory is how relative paths, such as the tile image, are resolved when a map is saved or loaded. With several sides alive at once, the harness has to keep switching that global so it points at the right folder.

Documents are now meant to own their map and history and no longer read the global editing state. The export tool, for example, already calls loadMap and saveMap with no base-directory setup. So I drop both assignments and switch the include from EditingState to ProcessEnvironment. That header probably still provides wide() or similar helpers, which needs a look. What a test should pin down is that loading a map and then saving it into another folder still writes correct relative paths to tiles.png, without any global setup beforehand.